The hostile-input tests (hostile text, overlong text, broken files) run only against the embedded SQLite database, while production also writes to SQL Server. The other import tests are moving to run once per backend, and these should do the same. Every case should run on both backends and pass on both. That includes the check that a hostile file leaves the directory tables and the schema untouched, and the check that an overlong value is refused with a clear reason. Today nothing shows that bad input is handled just as safely on the server.

Right now TestHostile keeps a path to an SQLite file in m_db. It creates that file with createSqliteDatabase, seeds it with execSqlite, and reads it back through querySqlite. Both importOne and brokenFile build their connection with translateConnectionString over sqliteConnectionString. Much of the SQL is SQLite-only. The schema fingerprint is group_concat over sqlite_master. verifyDatabaseIntact joins tbPredpr with || and ifnull. The consignee row wraps idPredpr in ifnull. None of this runs on SQL Server.

The sibling tests are switching to a shared TestDatabase, which is built from a backend row fetched with ESCHF_FETCH_BACKEND. I'll do the same here. I'll add initTestCase_data calling addBackendRows, build m_database in init, and take the connection from connectionParams() in both places that open a TDM. cleanup has to reset m_database before m_dir, because the SQLite file lives inside the temporary directory and the connection should close before the directory goes.

The schema fingerprint becomes a small schema() helper. On the server it lists sys.tables ordered by name and joins them with commas. On SQLite it keeps the sqlite_master query, which also covers indexes. The baseline and the later comparison both go through the same helper, so each backend is compared only with itself.

For tbPredpr I'll stop concatenating in SQL. Instead I'll select the four columns ordered by idPredpr and compare the rows that lines() returns, in its "a|b" form with NULL spelled out. That removes the dialect difference, and it also checks idPlat, which the old string left out. The consignee case likewise selects idPredpr bare and expects "NULL".

The overlong-text test is the harder part. On SQLite the refusal comes from the database and names the column, so checking that the reason contains the column name was enough. SQL Server's error won't name the column the same way. So the data rows now carry an element path for each column, such as general/invoice, deliveryCondition/contract/number, or "Позиция 1, roster/rosterItem/name" for roster items. The reason must then start with "<element>: текст длиной <width+1> знаков не помещается в столбец шириной <width>". This expects the import itself to check the length against the column width and report it in that form before the database rejects the value. I still need to look at whether the mapping code already builds that message on both backends. On SQLite I'll keep the extra check that the column name appears in the reason.

At exactly the column width, SQLite can still compare the stored length directly. On the server, reading Cyrillic text back through QODBC and FreeTDS breaks when its UTF-8 form is longer than the column, so a size comparison would be wrong. Instead I'll count matches inside SQL, wrapping the stored query as a subquery and comparing it to an N'...' literal. The text contains quotes, so single quotes must be doubled. For that the rows need to carry the text itself.

The tests should pin down four things. The schema and the directory rows survive every hostile file on both backends. A value of exactly the column width is stored unchanged. One character more fails the whole file with outcome H and the exact leading message. Nothing from a refused file is kept.